The chart-filling logic and the breakpoint-interpolation logic live in the one vyk-specific grid, so other string grids cannot reuse them without copying. The chart and progress interfaces and the heading event types should be shared by every string grid, with behaviour unchanged.

Today TVykGridLogic::RefreshChart clears the chart and walks columns from 1 to ColCount()-1. For each column it skips a row-1 cell whose text is blank once trimmed. It adds a point only when quillon::StrToFloat parses the text, and labels the point with that column's row-0 heading. TGridChart, TGridProgress and the heading callback types all sit in the vyk grid header. Other grids need the same behaviour, so I am moving it into TStringGridLogic. It becomes a protected FillChart(TGridChart&) that does exactly the old loop, and RefreshChart keeps only its null check and calls it. The interfaces and heading typedefs move to the string-grid header, which now includes <optional>. Includes in the vyk header and in other users still need a check.

I am also adding a static FillBreakpoints that works through Get and Set callbacks, so no particular storage is assumed. With span = Last − First, it returns early when span < 2. Otherwise step is (b − a)/span using integer division, which truncates toward zero, and each inner index gets a + k·step. The value at Last is not re-hit exactly, and the result is cast to uint16_t. Tests should pin down three things. The chart output must match the old RefreshChart for blank, non-numeric and numeric cells. The interpolation must be correct for descending values and for remainders that get truncated. Nothing may be written when only two points are given.